MediaPlayer tears down the current item in two places, removing it and installing a new pipeline, each with its own copy of the same reset steps. These copies can drift apart. Keep one shared teardown, and tidy the player tests of leftover helpers.

Today removeCurrentItem resets m_pipeline, bumps m_itemSerial, completes pending seeks as failed, clears m_seekTarget, sets m_itemStatus to Unknown, clears the error text and duration, and drops m_waitingForBytes, then calls setRate(0.0f). installPipeline starts with what looks like the same sequence before it builds the new PlaybackPipeline. Any later addition to item state would have to be mirrored by hand. I will move the shared block into one private helper declared next to failItem and call it from both places. setRate(0.0f) stays only in removeCurrentItem, because replacing an item should not pause playback. Folding installPipeline into removeCurrentItem would wrongly zero the rate, so that route is out.

In the player test file, decodeAll and its AudioBlock/AudioDecoder includes appear unused, so I drop them. I still need to check that no test calls decodeAll. Tests should confirm that both removing and replacing an item fail any pending seeks and reset the status, and that only removal sets the rate to zero.